The property columns arrange themselves when the scroll area's viewport resizes, but the resize handling reaches the viewport through the scroll area. While the scroll area is being torn down, that lookup is not reliable. Resizes should still rearrange the columns, and teardown must stay clean.

Today PropertyColumns keeps the QScrollArea in m_scroll and installs its event filter on scroll->viewport(). On every event, eventFilter calls m_scroll->viewport() once to test whether the watched object is the viewport, and on a resize calls it again to read its width. PropertyColumns is a QObject child of the scroll area, so it lives until the scroll area's destructor deletes its children. Events can still reach the viewport then, and asking a half-destroyed QAbstractScrollArea for its viewport is not safe.

The filter only ever needs the viewport. So I'll store that widget once in the constructor, as a QWidget* m_viewport, and use it for installEventFilter, the comparison, and the width. The class declaration has to change type and name to match. I'll leave a short comment saying why the viewport and not the scroll area is kept. Once the viewport is destroyed, its events stop coming, so the stored pointer is only read while it is valid. A test should show that resizing still rearranges the columns and that destroying a form that holds them goes through cleanly.